A production pass reads its files while other users may be committing an import. Today each read can see newer commits, so one pass can see half of another user's import. A pass needs to read its files from one consistent state from start to finish.

In this header, reads are reached through calls such as the keyed-read call. Underneath, the record manager gives each handle a kept snapshot that FreshSnapshot refreshes before a statement, and Release ends the read. So between calls the handle moves on to whatever other processes have committed. Nothing lets a caller pin that state for a run of reads. I plan to add a holding flag to OpenFile. While it is set, Release does not end the read, and FreshSnapshot does nothing once a read is open. Two new operations, 41 and 42, set and clear the flag. On hold, the flag is cleared first and a fresh snapshot is taken, so the held state is the one the first read after the call sees.

In this header I declare HoldReadSnapshot(fileId, hold, status) next to SetLockMode. It returns 3 when the file is not open, like its neighbours. I am not making it a lock mode letter, because a hold lasts across many reads and its release has to be explicit. The doc must say that status is 0 otherwise. A test holds a snapshot and then inserts or updates from another process. It checks that get-last, the record count and get-equal still show the old state after an idle pass, and show the new state once the hold is released.